Two logger objects are not independent today: the opcode counters and the per-opcode logging switches sit in shared storage, so anything one logger counts or switches shows up in every other logger. This forces tests to lean on one global logger and reset it between cases, and it means two plugin instances would mix their statistics. I want each logger to own its counts and switches, with the GUI components and tests working against the logger they are given. A test should prove that every counting or switching operation on one logger leaves another untouched.

Right now the counts and switches live in shared per-group tables, probably the ones in CountersAndSwitches.h such as vstDispatcherLogInfo, so every OXLogger reads and writes the same storage. Tests reach the global oxLogger and write into vstDispatcherLogInfo directly, and their SetUp methods have to re-enable all opcodes and clear counters by hand. The root cause is the shared storage, not the tests. So I will move the tables into each logger and expose them per group through the logger, as logInfo(group). I prefer that to keeping the globals and adding reset calls, because resets only hide the coupling. The list component and the content component then take the logger by reference. Their tests build their own OXLogger and call init("TestPlugin") in SetUp, and the concurrency test runs its threads against a local logger captured by reference.

To pin the independence down, I'll snapshot a logger as all its switches followed by all its counts across the three groups, using getVstNumOpCodes and getVstOpCodeCount. The second logger gets a dispatcher call and a set-parameter call first, so its counts are non-zero and a leaked reset would show.

Then I run a sequence of steps on the first logger: a dispatcher call, an audioMaster call, a process call, disabling one opcode, toggling all, resetting counters, disabling all, and init with another name. After each step the first snapshot must differ and the second must equal its starting snapshot. The order matters. The reset must come after counts exist, and the toggle must come after one switch is off. init probably turns the switches back on, so it has to follow disabling them all, or the step would change nothing and fail the first assertion.